The tool can only write text formats: table, tsv, csv and jsonl. Someone reviewing a site wants a single report to open in a browser, with the site summary at the top and the pages below in a table that can be sorted and filtered. Asking for it with `--format html` should always include the summary and refuse `--broken-links`.

Right now Run builds a page writer with MakePageWriter for whatever format is chosen. After the writers finish, it prints the summary itself: as jsonl for jsonl, and otherwise as a table set apart by an empty line. An HTML document cannot have summary text appended after its closing markup, and the summary is meant to sit on top anyway. So the HTML writer has to own the summary. I plan to give it a pointer to the SiteSummary and have Run skip its own summary output when the format is kHtml. To make that work, SiteSummary gains TableText, which returns what WriteTable prints, so the report can embed it. WriteTable then just writes that string.

Argument parsing has two jobs. It forces summary on for html, which makes dereferencing summary for the HTML writer valid. It also rejects html together with `--broken-links`, since the report lists pages. MakeLinkWriter still needs a kHtml case so its switch stays complete. Tests should pin down three things: the summary appears once, before the table, including on an interrupted run; nothing follows the document; and combining html with `--broken-links` is rejected with its message.